The purchase contract screen cannot take over all the goods of its export contract at once. The lines have to be added one by one, which is slow and invites mistakes on long contracts. Wanted: an "add all goods" action that copies every export-contract line not already on the purchase contract in one step. It should optionally carry over the buying price (with the amount worked out when the price is per quantity) and the comments, each controlled by a check box. It must behave the same on every supported database engine, including rounding and the way goods numbers are matched.

The statement registry is a list of named SQL statements. Each engine's catalog supplies text for every name, and a server engine reaches procedures through "proc.NAME". Today it covers the lookup queries, the key and source-number fragments and a few helpers such as releaseOrderno and serverNow. There is nothing for copying a contract's lines in bulk, so the operation has no statement to run. The registry also already composes queries from fragments, as with qrKeySelect, qrKeyFrom, the qrKeyWhere variants and qrKeyOrder.

I want one insert-select that copies the export lines, but its column list and its select list each gain two optional parts: price plus amount, and comments. I could write four full statements per engine for the four check-box combinations, but that multiplies the catalog text and the engine variants. I follow the existing fragment pattern instead: into, price columns, comment column, select, price values, comment value and from. The caller joins them and leaves out the price pair and the comment pair together, so the columns and values stay aligned. Each fragment must be registered in the statements array so every catalog is held to providing it. While I am in there, I put the array one entry per line, which keeps later additions easy to read.

The engines differ in a few places, which is why these are separate fragments rather than one shared text. The MSSQL text uses isnull, a double-quoted "Y" and convert to numeric(15,2). The portable text uses coalesce, and it rtrims numc, orderno and goodno, so that they compare without trailing blanks, as fixed-width text does. SQLite and Postgres override only the price values. They rtrim and uppercase Isprint_quantity and round halves away from zero, to match numeric(15,2). A missing description falls back to a :default_description bind.

A test should run on each engine. It should check that goods already on the purchase contract are skipped, and that a second run adds nothing. It should check the amount for per-quantity lines, including a half-cent case, and the price-only case. It should also cover a null description, comments carried or not carried per check box, and sequence and isprint_goodno coming from the export contract.